The import help in zorv-batch only covers the Polish-style catalogue table: the usual column options, the date range used when there is no date column, the default zone and skipping the first line. Catalogues written by other systems use comma CSV, OpenQuake CSV, FDSN text or QuakeML, with English column names, other date orders, missing-value markers and latitude/longitude. Users need to import and export those files, and the help has to explain the options for doing so, so that people can bring foreign catalogues in and send ours out without guessing.

Right now kImportHelp stops after the --ignore-first-line entry. It lists no way to map columns by their names, pick a separator or encoding, set the date order, mark missing values or project geographic co-ordinates. The interchange code under the new tests reads CSV with its dialect, including a decimal comma. It also does autoColumnRoles on the header, buildCatalogue with a report, and parseCatalogueTime with a DateOrder. None of that is open to users unless the command takes matching options and the help names them.

I extend the same help string, and I keep its Polish text and layout. I add two sections. The first is for importing a foreign catalogue. It covers --columns auto, which prints the mapping it chooses. It covers --column N=ROLA, with every role word a user may type, and --separator, --format, --encoding, --date-format, --missing, --drop-empty and --crs. For --crs the default is the UTM zone of the mean longitude. The second section is for the export subcommand, with its own --format and --crs. I note that quakeml and openquake need a CRS, because X/Y cannot become latitude/longitude without one. I give the separator, format, encoding and date-order defaults in the text: detected when nothing is said, and chosen by file extension for export. I also state that empty, NaN and NA always count as missing, so that --missing is read as adding one more marker.

The option parser has to accept exactly these spellings and role names. The role words and format names here must match what the parser checks, and I still need to look at the parser to confirm that. A test should check that every option this help names is accepted by the command. It should also check that the help text lists each role the parser takes.